In the flight plan window, leg headings with a decimal part do not follow the user's locale: under German settings the decimal separator is probably not a comma. Every number in the grid, headings included, should use the locale's separators so the plan reads consistently.

The NumbersFollowTheLocale test currently sets the default locale to German and adds two VOR points, A and B, roughly 1800 nm apart. It checks only the distance cell, cell(2, 9), for "." as the thousands separator and "," before the decimal. Nothing in the test covers headings. The heading column probably formats its value with plain, locale-independent formatting, or drops the fraction altogether. So a fractional heading could show "16.8" under German settings and the test would still pass.

I'll find where the heading text is built and make it use the same locale-aware formatting as the distance, keeping one decimal. In the test I'll add a third point, C, at 10, 33, so the leg from B to C has a heading of about 16.8 degrees, which has a clear fraction. The test should then check that cell(3, 7) matches a two-digit number starting with 1, then ",", then one digit. That proves the fraction is shown and uses the comma. The distance check stays as it is.